The trailing comments on the fields of s_settle_check are padded out to a hand-picked column that the project's formatter would not produce. Other sources have the same kind of drift: overlong lines, enum lists crammed on one line, includes out of order. I want this struct laid out the way the formatter lays it out, so that the next run leaves the file untouched and real edits are not buried in whitespace noise.

Right now, in s_settle_check, the comments after ok, few_freighters, too_many_groups, no_room, target_blockaded, target_anomaly, eta and conquered sit in one wide column with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines, so the padding is stale. The fix is to let the formatter's rules decide. The lone comments on ok and no_room get a single gap of two spaces. The pair few_freighters and too_many_groups align with each other. The run from target_blockaded through conquered aligns as its own block. The uncommented fields between them break the runs.

This touches only whitespace. The field order, the uint8_t types, the pack(push, 1) region and the static_assert that sizeof is 15 all stay as they are, so the layout read by Pop_Tries_To_Settle callers cannot shift. I am not hand-tuning a single wide column again, because the next formatter run would just undo it. The other files get the same treatment in the same pass. No new test is needed. The existing static_assert already pins the size, and the real check is that the formatter reports no changes afterward.